The rules for reading and writing fixed-length, blank-padded name buffers are written out by hand in several places: the scratch-name helpers, the MINC data and output names, the grid writers and the converter. The copies already differ in small ways. One shared rule should cover all of them so that name handling stays consistent and is maintained in one place.

Today in this file, set_name blanks the buffer, copies at most size−1 characters of the name with memcpy, and puts a NUL after them. The raw-pointer name_of(buf, len) returns the characters before the first NUL, or else the buffer without its trailing blanks, and the NameBuf overload in the header forwards to it with 80. The same logic is written again in data_name, geoout_name, the georot input and output name code and torrin's grid_name, each slightly different. I am moving it into common/namebuf.h. set_name becomes a call to suite::fill_name_buffer, and name_of takes only a NameBuf and returns suite::buffer_text of the buffer's data and size.

The raw-pointer overload of name_of goes away. Its test, name_of("abc   ", 6), goes with it, and the <cstring> include is no longer needed. Callers of the old overload probably need checking. Tests for the shared helper should pin down the main cases: the text before a NUL, and trailing blanks stripped when there is no NUL. For set_name, a name longer than 79 characters should be truncated with a NUL in the last slot. I assume fill_name_buffer behaves that way, and I still need to confirm it.